Loading a saved mixer-sim state re-runs coupling over it, so linked pairs and mute groups get spread again on top of what the mixer had already settled. A load should restore exactly the tree that was saved, without altering coupled values.

Today `finishRound` walks every change recorded since the log was cleared. For each record it sets the code to 'N', calls `coupling.apply`, and then reacts before reporting to clients. `loadState` reuses this after reading the node text and snapshots. The saved state is already the mixer's coupled result, though, so applying coupling a second time re-spreads linked pairs and mute groups over the values that were kept. I still want the reactions and the bookkeeping, just not the coupling. So I give `finishRound` a `couple` parameter that defaults to true. That leaves every live caller unchanged, and `loadState` passes false.

I prefer this to duplicating the loop, because the deduplication and reaction logic stays in one place. The header comment has to say that coupling can now be skipped. A test should load a state where a linked pair holds deliberately unequal values and check that both values survive the load unchanged.